Loading a large directory tree costs too much per file. It should be faster, and it must skip exactly the same files as today: hidden entries and names in the exclude list, matched with ASCII case ignored, at any depth.

The listing logic in the loader probably checks each file's path components against the hidden and exclude rules one file at a time, repeating the work for every file in a deep folder. I plan to add two private helpers to `DirectoryLoader`. `skips_name` decides, for a single component given as a `std::string_view`, whether it is hidden or in `excludes_`, ignoring ASCII case. `scan_entries` lists one directory whose own components are already checked and receives a `skip_all` flag when one of them is skipped. Checking a directory's components once and passing that verdict down avoids rechecking parents, which a path-based filter cannot do.

Edge cases: the starting directory's components still need an explicit check. Folding must stay ASCII-only. Since `read_text` now also returns the file size, its callers need updating. Tests should cover a hidden folder several levels deep, an excluded name in mixed case, and an identical resulting file list.